The level map's tool bar has no way to show or hide the legend. Its zoom keys only work when the canvas itself has focus, so they do nothing once the focus sits on the tool bar or the height slider. Users want to toggle the legend from the tool bar, and they want the zoom keys to work wherever the focus is inside the map, so they don't have to click the canvas first.

The header comment of this widget describes the map: click and shift-click selection, highlighting from elsewhere, double-clicking a door to go to its room, and a tool bar that zooms, fits, finds a room and saves as PNG or SVG. It doesn't mention a legend toggle, and it doesn't say where the zoom keys apply. I'm adding a legend button to the tool bar and making the zoom shortcuts apply to the whole map widget rather than only the canvas. The comment needs to describe both, because it is the summary readers check first.

The comment at the top of the tests should also list what they cover: the keys, the zoom limits, a found room drawn on top, the legend, what saving leaves on disk, and the SVG's shapes. The tests should pin down that the zoom keys still act when focus is on a tool bar child, that the legend's visibility follows the toggle, and that zoom stays within sensible limits at different window sizes. While I'm there, I'll label the bare false in zoomStopsAtSensibleLimits as the details argument so its meaning is clear.